The profile reader (ProfileKey, ProfileFile, ReadProfileInts, TextEncoding) lives inside the platform layer, but it is INI parsing, not system access. It should sit in its own module with its own namespace. That keeps the platform layer limited to system calls and lets callers name the profile reader directly.

Today the profile header sits under platform and declares everything in namespace platform. It also declares kLineEnd, which is a platform concern. The parsing and the system access share one layer even though only the file reading touches the system. I am moving the header to its own profile directory with a profile namespace. It keeps using platform::Directory, platform::FileState and platform::SystemError by qualified name. kLineEnd no longer belongs in it; the version-record code now pulls in atomic_file.h, probably for that and for the durable writes. I prefer a real module split over an alias or a re-exporting header because an alias would keep the layering blurred.

Every caller then has to follow. In this Windows test the include switches to profile/profile.h, and ProfileKey and ReadProfileInts become profile-qualified. FileState stays in platform. The relative-path test should still pin that reading through ".", ".\\." and a parent-relative path finds file_build as 41 and leaves product_build at its default of -7.